Stream resolutions that devices report are not checked the same way everywhere. The Hikvision media-profile parser already turns an out-of-range width or height into 0 and logs a warning. The ISAPI video-info parser and the Uniview stream-profile parser take whatever number arrives. A negative or huge side then flows into arithmetic done on the picture size. Every parser should treat a picture side below 0 or above 65535 (or not a number) as 0 and warn with the stream named. The Hikvision rule for choosing the bit-rate limit should also be defined once, not rewritten in each parser.

Today `GetMediaProfiles_Hik` has its own anonymous-namespace `PictureSide`. It reads the element text with `toInt`, returns 0 with a warning outside 0..`MaxPictureSide` (65535), and otherwise returns the value. `HikProtocolUtility::Parse_VideoInfo` reads `videoResolutionWidth`/`videoResolutionHeight` with plain `readInt`, so nothing is clamped there. `GetMediaProfiles_Uniview::StreamProfile` calls `toInt()` on the JSON Width and Height, which for a double such as 4294967296 probably gives nothing meaningful. The check is also weak in the Hik case: `toInt` on text beyond int fails and silently yields 0, so the warning never fires for values past int range.

I want one rule that both XML and JSON sources can reach, so I'm putting `PictureSide(double value, what, streamToken)` and `MaxPictureSide` as statics on `RESTApi_Base`. Taking a double lets the Uniview parser pass `toDouble()` straight in. A thin `HikProtocolUtility::PictureSide(QDomElement, token)` parses the text with `toLongLong` and hands it over as a double. That way values past int range are seen and rejected rather than collapsing to 0 quietly. `Parse_VideoInfo` uses the same helper, with `info.videoInputChannelID` as the stream label, which probably has been read by that point. An absent element still leaves the field untouched. The CBR-versus-VBR choice moves into `IsConstantRate`, with `BitrateLimit` built on it, so `Parse_MediaProfile` and any video-info user agree on which field applies.

Edge cases to keep in mind: exactly 65535 must pass, and -1 and the smallest int must give 0. A value of 4294967296 must give 0 and not wrap. Non-numeric text becomes 0 through the parse. Tests should pin these through `StreamProfile`. The ISAPI video-info path should get similar cases so its width and height are checked the same way.